On the console (non-PC mode), pressing Run on the home screen only brings up the load-weight prompt, and nothing happens after the weight is saved. The operator never reaches the run screen, and the controller is never told which formula to run. The weight prompt also appears whether or not the machine configuration asks for it. Remote run has the same gap: it saves the remote formula and leaves the operator on home. Run and remote run should both tell the controller the formula and then open the run screen. The weight should be asked only when the configuration requires it, and a failed weight save should report the error and stop there.

Today the Run button in func_load_home_screen is wired straight to func_prompt_weight. load_weight_saved writes the selected formula number and the rounded weight, and shows p[537] if the write fails, but it does nothing afterwards. remote_formula_saved likewise stops after func_save_remote_formula_to_file. Neither path calls leave_home_for, so the screen registered for these home buttons is never shown. The weight prompt is also unconditional, although the configuration has a setting for it: I am treating items[53] equal to 1.0f as "ask the weight". If current_machine_configuration is null, I take it that the weight is not asked.

I'll connect Run to a small dispatcher that either prompts for the weight or starts the run directly. load_weight_saved then starts the run only after a successful save, and returns early on failure so the error dialog is not followed by a screen change. Starting a run has to send the selected formula over IPC before func_show_screen, because the run screen asks the controller for records and the controller must already know the formula. I could chain this from inside func_prompt_weight, but keeping it in the home code puts the ordering in one place. The start is skipped when no screen is registered for btn_run or when selected_number is below 1. Remote run follows the same shape, sending the whole remote record and then leaving home for btn_run_remote. leave_home_for records whether the remote button was used, so the run screen can tell the two cases apart.

Because a single run screen now answers to both buttons, func_find_screen_by_home_button must also match a second home button name. That belongs in the screen registry, and the run screen registration probably needs to set it. A test should select a formula, release btn_run, and check that the current screen becomes SCREEN_RUN. Run records fed over IPC should then repaint its labels and bars. It should also cover the path where the weight is asked and the save fails, which must stay on home.